A Wikipedia article gives no direct way to read its stored latitude and longitude, and it has no named identity as a map pin. The annotation builds that identity on its own from the object ID's URI. The article should expose its raw stored position and its pin identifier. The test should check both.

Right now CBWikipediaArticle offers coordinate(), which reads missing numbers as 0, and coreLocation(), which is created on first use and then kept. Neither lets a caller see the stored "latitude" and "longitude" values as they are. CBWikipediaArticleAnnotation builds its identifier by calling article.objectID().URIRepresentation() directly, so the rule for a pin's identity lives in the annotation, not in the article. I want to add latitude() and longitude() accessors that return std::optional<double> through doubleForKey, next to the other key-based accessors. I also want a uniqueIdentifier() that returns the object ID's URI, and the annotation should call it instead.

The existing position test is the right place for the new checks. After it sets the latitude to 10.0, latitude() should read 10.0 and longitude() should still read 13.22. coordinate() should follow the change. coreLocation() should stay the first instance. uniqueIdentifier() should equal the URI of objectID().